Each playing frame redraws the full-screen background and the empty tower pads from scratch, even when none of them has changed. I want that part drawn from a cached copy when it is safe, so frames cost less. The picture on screen must look exactly the same.

Today DrawPlaying draws the background picture, then the gates, arrows and coins, then each pad through CCPadRecord::Draw, which draws its current tower. A still layer that caches the background plus the quiet pads can only hold a pad if moving that pad below everything else leaves the frame's pixels unchanged. So the layer needs the screen area each pad covers, to test it against what is drawn earlier in the frame. For a pad, that area is the tower's drawn box joined with the tower base image. The base image comes from m_world->m_towerBaseImages[m_kind], scaled by the family's baseScales entry, and it is drawn unrotated at the pad's position.

I'm giving CCPadRecord a DrawnBox. It asks CurrentTower for its box and adds the base corners from CCRenderer::ImageCorners, rather than having the layer work out pad geometry itself. That keeps the knowledge of what a pad draws next to Draw, and subclasses such as the ring towers can widen their own box. When there is no current tower the box is empty, which matches Draw returning early in that case. When there is no base image, only the tower's box counts. Tests should check that a pad's box contains both the base and the tower frame, and that an empty pad yields an empty box.